With "Random Sort" on, every run of the saver shuffles the movie folders from scratch, so people with a large library keep seeing the same few movies while others never come up. The shuffle should prefer movies that earlier runs have not shown yet, and start over only once every movie has had its turn. Separately, the stills drawn at each segment are sometimes plain black or empty-looking frames, which waste a whole hold on a dark screen. When asked, the player should look a little further into the same segment for a real picture before giving up on it.

Today TakeNextMovie picks index 0 in found order, or, with RandomSort, a uniform index from FHost.RandomBelow over the list size clamped to the int32 range, and erases that entry. Nothing survives a run, so the shuffle has no idea what was on screen yesterday. SeekSegment takes only the segment's start and whether to sleep before seeking, shows the still it finds there and holds it, whatever that frame looks like. SegmentPosition is documented as simply the segment's start.

For the memory, I give the controller a non-owned TShownMemory pointer through a setter, like SetMovieSearch, and split the choice into ChooseMovie, UnshownMovies and a RandomIndexBelow helper that keeps the existing clamp. Without RandomSort it stays index 0; without a memory it stays uniform. With one, I pick uniformly among the unshown entries. If none are listed yet but the walk is still running, I wait in short sleeps while processing messages, because the walk may still find an unshown movie, and I give up the wait when the window is closing. Once the walk is done and every listed movie is already known, the memory is forgotten and any movie may be picked. I skip forgetting while closing, since the emptiness then means nothing. The taken movie is remembered only with RandomSort; if saving fails, the memory carries on in memory for the run. The saver owns the memory and creates it only when its "Remember Shown" setting and RandomSort are both set, so that ownership and the file name stay out of the controller.

For blank frames, I think retrying inside the segment beats jumping to the next one: the plan's count and timing stay intact. SeekSegment therefore needs the step between segments so it knows how far it may move. A GrabAt helper seeks and waits for the frame, and GrabbedBlank judges whether the held frame is a real picture too flat to draw. A limited number of retries, each one seek and one decode, keeps the cost bounded. If every try is blank, the segment is not held at all. SegmentPosition now reports where the grab actually landed, and the header comment has to say so.

Edge cases: a walk that never finishes while the window closes must not spin forever, and an empty-frame result must stay separate from a blank picture.

Tests should pin several runs sharing one memory file over six movies: no movie repeats until all six are shown, then the memory restarts with one entry. Another should show the wait on a running walk. For blank frames, the exact sequence of sought positions with skipping on versus off, and that the fully black segment is not held.